The game always stretches its start-up picture over the window, which looks blurry once the window is resized or goes full screen. Players want a choice under Settings between this stretched look and a sharp view drawn at the window's real pixel size. The choice should be remembered like the other settings and should work in both Chinese and English.

Today the window-level settings are full screen and language. Both sit in the MenuCommand enum, and the handlers route them to the window hook so they work before a game is attached. There is no command for how the picture fills the view, so the scaling of the start-up picture is fixed. My plan is two new commands, DisplayStretched and DisplaySharp, next to the push-out entries, plus captions for a "画面" submenu with "拉伸" and "清晰". Each caption gets an access key, and the keys must not clash inside that submenu.

I am treating display like language rather than a toggle like FullScreen. It holds one of two exclusive values, so each item can show a check mark. Other pieces need to change as well. There needs to be an English translation for each caption, and the glyph list needs the new fixed texts so the fonts cover them. The run choices and the save logic must handle display the way they handle language. The window needs code that follows the view size when the mode changes. A test should check that Stretched is the starting mark, that picking Sharp moves the mark and the stored setting, and that the pick reaches the window and counts as the player's change.